The Smooth box in the quant options pane does not faithfully show or control whether the amplification curves are smoothed. A fresh run smooths its curves, so the box should open ticked. Unticking it should stop smoothing in both the applied options and the stored preferences, with the width slider at zero. Ticking it again should bring back the width it had before, so users never lose their chosen width.

Today the window's OnSmoothToggled only has a pinned case for turning smoothing on: it pushes the single "smooth" change and leaves m_appliedOpts.smoothing at the current width, 5. Nothing pins what unticking does. I suspect the box either doesn't start in step with the options or leaves the width in place when switched off, so the curves stay smoothed. I want the box to be the source of truth. When it is off, smoothing is 0 in m_appliedOpts and in the quant prefs' getSmoothing. When it is on, the width comes back. Since a smoothing of 0 would forget the width, the last width has to be remembered somewhere across the toggle, probably in the pane or window state rather than reread from the now-zero option.

The slider shows width on a 0–99 scale as width / 20 × 99, rounded. So width 4 gives 19.8, which shows as 20, and it must drop to 0 when off and return to 20 when on. Toggling must still push only "smooth" and nothing else. In the window test I'll loop off then on and expect 0 then 5 with that single push. In a pane test, starting from a fresh run's width of 4, I'll click the box twice and check the box state, the slider, the applied options and the prefs at each step.